Guides make scrolling a large picture noticeably slower. While any guide is shown, each scroll step costs clearly more than with the guides hidden, even though the lines themselves are only a pixel or two wide. On a big screenshot in a full-HD window with many guides, this is felt on every step of either scroll bar. Guides should cost a scroll step little beyond their own pixels. They must still move with the picture, show in the margins when the picture is smaller than the viewport, and keep the dragged guide's readout box in view.

Today GuideTool keeps two Layer widgets. One is added with addOverlay on top of the picture, and it moves with the picture. The other is added with addViewportOverlay over the viewport. Both are shown as soon as drawnNow() returns a non-empty region, and both paint the same lines through paint() with a different viewportOrigin. drawn_ stores the last painted region in viewport coordinates. The cost is in the widgets themselves: a transparent widget stacked over the picture makes every scroll step a fifth more expensive. A viewport overlay, even masked to its rim, stops a scroll from simply moving what is already on screen, which adds about a tenth. That is true even when the picture fills the viewport and there is no margin to draw in.

My plan is to drop the over-picture layer. The lines over the picture get drawn while the picture itself is painted. I'm adding a hook to PictureBox, paintedOver_, which runs after the surface or the on-demand painter. The onDemand_ branch therefore no longer returns early. The hook is exposed through Instrument::addPictureMarks. Its marks scroll with the picture's own pixels, so a scroll pays only for what comes into sight, and they never write into surface_. Instrument::repaintPicture provides invalidation in picDisp's coordinates. An alternative would be to keep a layer and mask it tightly to the lines, but any layer still pays the compositing cost per step, so I'm not doing that.

The viewport layer stays, renamed besidePicture_, but it is shown only when lines are drawn and besideThePicture() is non-empty. That region is the viewport rect minus the picture rect at pictureOrigin and the shown size. When the picture covers the viewport, the layer is hidden and costs nothing. When it is already visible, I repaint only the changed region intersected with the margin. When it has just been shown, a full update() is needed. The layer's comment says it is masked to the margins. I should confirm that its paint really stays out of the picture, so the lines aren't drawn twice.

Bookkeeping has to change. A region cached in viewport coordinates goes stale once the picture scrolls, because lines over the picture moved with it. So drawn_ becomes a Drawn value holding the lines (the dragged one in place of its original) and the box. regionOf() recomputes where they lie as the picture lies now. repaint() unions the old and new regions, translates them by -pictureOrigin for repaintPicture, and then updates the margin. paint() now iterates drawnNow() instead of duplicating the selection logic.

Edge cases need care. The drag box stays fixed to the viewport, so after a scroll it sits over different picture pixels. In pictureMoved, if drawn_.box is non-empty, I repaint the whole viewport-sized part of the picture to erase the old box. Without a drag, the picture's marks scroll for free, and only the margin layer needs the full besideThePicture() refresh. magnificationChanged can rely on the picture being repainted at the new factor and only needs to update the margin layer. With no picture, drawnNow() is empty and the layer hides. The paint hook restores painter state after each instrument's marks.

Tests should check three things. Guides appear over the picture and in the margins, and they follow a scroll and a zoom. The margin layer is hidden when the picture fills the viewport. Dragging leaves no stale box after scrolling. A benchmark should alternate runs with 50 guides shown and hidden over a 3840×2160 picture in a full-HD viewport. It should step both bars and report median thread CPU time per step, so the gap between the two can be tracked.